The C++ sources sit in one flat directory, and every header is included by its bare name. That makes the layout hard to navigate as the library grows. Group the sources into subdirectories by area (text, time, spk, pck, daf, math and so on). The unit tests should keep building and finding their data files after the move.

This test file includes "text_kernel.hpp" by its bare name. That works now because the header sits in one flat source directory. Once the text-kernel code lives under a text subdirectory, the include needs to be "text/text_kernel.hpp". It follows the same pattern as the other moved headers, such as base/common.hpp, pck/pck.hpp, spk/lanes.hpp and math/rotation.hpp. The include root probably stays at the parent source directory, but I still need to check the build configuration for that.

The other breakage is find_package_file. When the environment variable is unset, it falls back to a path built from __FILE__'s parent directory. From there it climbs two levels to reach .venv/lib, then scans each entry for site-packages/package/file. The test file moves one directory deeper, so that walk needs one more "..". The naif_ids test has the same problem with its data/naif_body_table.tsv lookup. The env-var override is unaffected. The directory_iterator call uses an error_code, so a wrong depth probably means the search quietly finds nothing rather than failing loudly. The bom_and_crlf test and any others that depend on these fallbacks should be run to confirm the paths still resolve.